The engine test that checks test mode lowers the process priority and gives back the priority it found forks children, and it can hang forever. Other test cases' threads may hold the allocator's lock at the moment of the fork, so the child blocks. The test needs to finish reliably.

Today TestModeLowersThePriorityAndGivesBackThePriorityItFound runs inside the shared test process. It calls LogText() so the system report's worker has written its lines, then reads the current priority and forks children per case. Threads left by other cases in the same process, probably video or audio workers, can be holding the allocator's lock when fork happens. The child inherits that lock as held with no owner thread, so its first allocation waits forever.

Waiting for every stray thread is not workable, because the test cannot know which threads other cases leave running. I will call ZAV_RUN_IN_OWN_PROCESS() at the top of the test, from the new support/OwnProcess.h header. It should run the body in a process that holds only this case's threads. The two priority tests in the system utilities suite fork the same way, so they need the same call. A comment will record why the macro is there.

The test itself should still pin down the same behaviour: the priority is lowered and the priority first found comes back. The isolation only removes the hang.